The stock-movement tests can only build receiving, issue/transfer and supplier-delivery documents. Delivery notes and cash sales also move stock, but the test fixture cannot create them. Their item components and a delivery note's excise surcharges cannot be added either. So nothing checks how these documents post to the stock ledger, or what the stock checker says about them. I want the fixture to create open headers, items, components and surcharges for both kinds, with sensible header totals. The setup must also use the combined rule set for all document families.

Today `novy` chooses DRUH with a nested ternary. It gives PRI for receipts, PRE or VYD for issues, and DLP for everything else. It always writes `Dat_Plneni` and `Cis_Sklad`, and it sets `Cis_Firmy` only for the 'Z' family. The item writer fills `PC_Netto`/`PC_NettoC` only for 'Z'. `prepoctiHlavicku` sums the pairs in `r.soucty` through `.first`/`.second`. The setup installs `InstalujPravidlaSkladovychDokladu` and builds `KontrolorSkladu` from the database alone. All of this assumes a stock-only set of families. A delivery note ('D') or cash sale ('K') would get the wrong DRUH, a plain-date field it may not have, and no partner or exchange rate.

The rules are probably moving to a general installer that covers the sales documents, so the fixture switches to `doklad::InstalujPravidlaDokladu`. The checker now gets its families explicitly, from `doklad::rodinySkladu()`. This matches the checker's new reliance on `p_.rodina` instead of a ledger letter. `RodinaDokladu::soucty` now holds named `Soucet` entries (`hlavicka`, `polozka`), so the recalculation reads those names. The sales families have no such list. For them I fall back to filling `Zaklad` and `Cena_Celk` from the sum of `PC_NettoC`, which gives the totals without VAT. I prefer this to inventing VAT math the tests don't need.

In `novy` I replace the ternary with a switch on `druhUctu`: 'D' gives DL and 'K' gives KAS, and the default stays DLP. The date goes into `r.polePlneni`, because each family names its fulfilment date differently. `Cis_Sklad` is written only when `fieldIndex` finds it, since a sales header may lack it. For 'D' and 'K' I also set `Cis_Firmy` and `Kurs`. A delivery note gets `Vystavil`, `Dealer` and `Dat_Vystav`. A cash sale gets `Dat_Vystaveni` and `Prij_Vydej`. I reuse the existing `prevod` flag to mean money out ("V") for a cash sale. That keeps the signature unchanged at the cost of overloading the flag, so I document it in the comment.

The sales items are written like supplier items, with `PC_Zakl` set as well, because the sales rules probably read the base price. Two small helpers cover what is new. `komponenta` writes a component row into `Komp_DL` or `Var_PoklO`, depending on the family. It sets `KCisVyr`, `KObjCis`, `KMnozstvi`, `KCena`, and `KCena_C` as price times quantity, with `Cis_Vyr` fixed at 1. `prirazka` writes an SD surcharge into `Prir_DL` with a fixed unit and total price of 2. These open their own `Table` by path instead of going through the data module. The data module may not expose the subordinate tables as members, which still needs a look.

The edge cases to watch come from `Cis_Vyr` being fixed at 1 on component rows. Components must post ledger records under their own product, `KCisVyr`, even though the parent item names a different one. The checker now looks for the record whose product matches the item, and falls back to the first record when none matches. So a component record under the same item number should not be mistaken for the item's own. Cash sales in both directions matter too, as does a header with no stock field.

Tests should confirm several things. Closing a delivery note moves stock for both the items and their components. A cash sale with money out versus in posts opposite movements. Excise surcharges give the expected totals without touching stock. The checker reports nothing on a consistent sales document.